tolv-play has no way to show its usage. Running it with `--help` fails with an unknown-option or "no song given" error instead of printing the usage and exiting cleanly. The settings-file check only tests whether the file can be opened, so an oversized or otherwise unusable file gets through it. The default-settings lookup and the seconds parsing are private to this program rather than shared with the other tools.

Today main parses options and then picks the settings path: the `--ini` value, or else `DefaultIni()`. That helper returns tolv.ini in the working directory if it exists, and otherwise `ProgramDirectory()` plus "/../run/tolv.ini". The only check on that path is `FileExists`, which does a bare fopen. A file that opens but is absurdly large or unreadable as text passes, and the failure only shows up later inside `CSettings`. There is also no help path at all: "--help" either lands in the long-option branch or leaves the song empty, so the parser reports an error and main exits 2. `ParseSeconds` has the same shape, a local copy of logic other tools probably also need.

I'll add a `help` flag to the options. The parser sets it on a literal "--help" seen before "--", and the empty-song error is skipped when help is set. main checks the flag right after parsing, prints `PlayUsage` to stdout and returns 0. I'll move the default-settings lookup and the seconds check into shared tool support, so every tool resolves tolv.ini the same way and stops keeping a private copy. The settings pre-check becomes a `BoundedFile` open with the text limit, scoped so the file is closed before `CSettings` reads it. The message now prints the open error rather than the path, so I need to confirm that error names the file. Tests should pin these cases: "--help" with no song exits 0 and prints the usage; "--" followed by "--help" is taken as the song; a missing settings file still exits 2; and `--seconds` accepts and rejects the same values it does now.